Today there is no way to find out what record fragment size the sound server actually granted to a running capture. Tests cannot check that we asked for roughly 10 ms fragments rather than the library's ~2 s default, so latency regressions would go unnoticed. Expose the granted fragment, in frames, while capturing.

The record stream learns the server's buffer attributes when it reaches PA_STREAM_READY, but nothing keeps fragsize. I plan to store it in the Startup state under its mutex and convert bytes to frames with pa_frame_size of the stream's spec. The capture stream then forwards the value from record_. The catch is that record_ is touched only by the serialized operations (start, stop) and has no lock of its own. A reader from a test or the engine runs outside that queue. So I am adding recordMutex_ to guard record_ and taking it for the assignment in start. I could reuse controlMutex_, but that mutex guards the pending queue, so a dedicated lock seems clearer.

In stop I move record_ out under the lock and call close() after releasing it. That way a reader never waits on a close that may block. When no record exists, the answer is 0. The engine gets a matching accessor over stream_ under its controlMutex_, which probably already guards stream_, but that still needs a look. The test should cast the stream from startStream and check that the granted value lies between 400 and 560 frames, about 10 ms at 48 kHz.